The language tests only run against small hand-made fixture packages, so nothing checks that the product's real skin loads and resolves its strings. I want a check that packs the real skin the way the program ships it and confirms that English and Simplified Chinese texts come back correctly. Missing or unresolved IDs should give empty strings, and switching language should change what is displayed.

The existing LangTest cases build small packages under root_ and check lookup through CLangManagerUI and CLangPackageUI, including reloading every registered package. They never touch the real skin directory, so a broken Lang folder or a malformed MainFrame.xml in the shipped skin goes unnoticed. My plan is to copy LATTICE_SOURCE_DIR/skin into the fixture's skin folder and call UseMemoryArchive, so the files are read from the in-memory pack the way the program carries them. Then I exercise the two layers. For global strings, ID 1 should resolve and ID 2 should give an empty string. For the MainFrame.xml package, text 4 should resolve and text 12 should be empty.

For the language switch I set ChineseSimplified, call ReloadLanguage, and fetch the package again with GetPackage, because the old pointer may not stay valid after a reload. I don't want to hard-code Chinese text in the test, so I only check that text 2 is non-empty and is not "Install Now". Copying with std::system and cp is crude, but it keeps the test short. It probably needs LATTICE_SOURCE_DIR defined for the test target in the build files, which I still need to check.